The worker tests are written against app::Migrator. That object holds everything at once: the task list, the task bodies, the worker thread, the timings, the run state and the user interface. Task bodies get a WorkerContext that copies the task's names into loose fields and reaches back to the whole Migrator to check for a stop or to write to the Log. Now that the worker is split into an engine, a per-task context and an output channel, the worker tests should exercise it through that split. They must still pin down the same behaviour: ordering, stopping, closing, and editing the list while the worker runs.

Today the worker test fixture builds an app::Migrator over the scripted host. It reaches everything through that one object: taskList(), taskBodies(), workerTimings(), runState() and workerThread(). Free commands such as StartWorkerAfterNewTasks, StartStopCommand, DeleteTaskCommand and CloseRequest take the Migrator itself. Task bodies receive a WorkerContext. They read context.sourceObject directly, ask context.migrator->stopping() to learn of a stop, and write Log lines with app::WriteOutputLine(*context.migrator, ...). Every body therefore depends on the whole application object, even though it only needs its task's names, a stop signal and an output channel.

The worker code is being reshaped. RunBody now takes an Engine and a TaskContext. StartTask only stamps the task and the context's start time and no longer copies names into the context. Messages go through an app::Output. So the tests have to follow. I will construct a shell::Program from the ui and the database path in place of the Migrator. Everything the worker owns is reached through program->engine(): timings(), taskBodies(), taskList(), runState(), thread(). The commands take the engine. The fixture's destructor and the closing tests reset the program rather than the migrator, and they keep the order of detaching the ui first.

Inside bodies the test changes too. The names come from context.names().sourceObject. The stop check becomes context.gate.stopRequested(). Log output goes to context.output. The alternative would be to keep a thin Migrator facade so the tests stay untouched. But that would hide whether the worker really runs with only the narrower context, and these tests are the place that should prove it does. The header comment and the hurried-person test's comment should name shell::Program instead of Migrator, and the test file needs the shell/program.h include.

The edge cases stay exactly as they are. A stop confirmed mid-pass must be seen by the running body as true, and the next task left NotRun and "Waiting". Restarting must run that task with the stop no longer requested. A body that loops on the gate while writing Log lines must end when the window closes. The queued task behind it must never start, and nothing must deadlock; the watchdog covers that. A type without a body must still report "This version cannot run tasks of type 513!", and a throwing body must still fail its task with its message. Deleting the running task and a waiting one mid-pass must leave one row and run only "kept". Closing while idle must ask nothing.

Other files move in step: the worker itself, the hurried-person test and the main window test. The window test now writes via program().output(). The fixture helpers probably also need to expose the program, which I still have to check. BriskTimings must still be assignable into engine().timings(). I should also confirm that thread().Join() keeps the old semantics, since WaitForIdle relies on the thread ending right after the state turns Idle.

What the tests pin down does not change. That covers list order and SUCCESS/FAILURE texts, a single worker thread with no second one while processing, and no retry of failures. Start/Stop passes over an empty list until an OK is given and is refused while stopping. A stop confirmed after the worker already ended leaves the engine Idle. Starting right after Idle never waits for the old thread. Closing asks "Some Tasks is Processing, STOP ALL and EXIT?" and ends the worker before the program is destroyed. Only the route into the engine differs, which shows the split keeps the behaviour.